When an extraction worker finishes, its final report to the page carries only the exit code and, on failure, a reason. The page cannot tell how many files were actually written. The final report should also say that, so the page can show it, including after a partial failure or a stop.

Right now ReportChannel::Final builds a record from the operation, the exit code, the subject and the target. It sets index -1, done = total = 1, and ORs the exit code with VRO_STATUS_FINAL. When the code is nonzero, it also attaches failureReason_. Nothing else can ride along with the record. The record already has an extras vector, which the page reads after the reason, so I want Final to accept a std::vector<VroExtra> and move it into record.extras. I considered adding a separate written-count parameter to Final. A general extras list keeps the channel unaware of extraction and leaves room for other workers.

I default the new parameter to {}, so callers that have nothing to add stay unchanged. RunOnArchive then passes {written}. That count comes from OutputFolder, through the new out-parameter on the extract calls, and it starts at 0 even when the archive cannot be taken. The count should be attached whatever the exit code is, because the page probably cares most about it after a failure or a stop. Tests should pin down that the count equals the files actually put in place: a pre-existing file that was kept does not count, and files placed before a stop do.